When the production-orders list raises an order for blanks or a purchase request, nothing tells the user what was created. The user should get a plain OK message with an information icon that names the new document and its content, so they can see what the program has done.

The prompter abstraction only knows four message kinds: Error and Warning, which take OK, and Question and QuestionWarning, which take Yes and No. Neither error nor warning suits a neutral report such as "Создана заявка на закупку № …", and a question would wrongly ask the user to decide something. So I'm adding an Information kind rather than reusing Warning. It gets an OK button and QMessageBox::Information in iconOf, "information" in kindName so the test prompter can record it by name, and a static information(title, text) convenience that goes through current().show just as warning does. Because iconOf and kindName switch over every kind, each needs the new case, or it falls through to NoIcon or an empty name. I also need to check that isQuestion returns false for it.

The callers in the production-orders form then report with a "Информация" title. The tests should pin the exact text and the message counts: one message after the order for blanks, and the purchase path and the paint-shortfall path counts go up to match.